The header comments of the window base class speak of "the system's names" and "the system's bytes". This phrase is vague, and readers may take it to mean the operating system. The comments should say plainly that these are the program's own control names and byte encoding.

The window base header has three comments that use "the system" as shorthand: the file's opening note on controls, the note on `testo_qt` and `testo_volpe`, and the note on the `con_nome` template. A reader cannot tell whether "system" means the OS, Qt, or the program itself. What is meant is the program's own convention: the controls' objectNames, and Windows-1252 bytes with "\r" line breaks. I want to reword to "the program's control names" and "the program's bytes", and say that `con_nome` gives a control its control name as objectName.

This is only a wording change. Behaviour stays the same: `con_nome` still calls `setObjectName` with `QString::fromLatin1`, and the conversion declarations keep their signatures. The same phrase probably appears elsewhere, for example in the main window header and in the number-formatting helper, so I will reword those in the same pass to keep the wording consistent. No test is needed beyond checking that the build still compiles.